When the stage runs a dissolve (out to black, in from a picture, or a cross-dissolve) on the headless back end, every step is copied onto the stage image and the screen, even though that back end only composes the screen when something looks at it. Most of those frames are never seen, so dissolves cost far more than they should in tests. Steps nobody looks at should not be drawn. A look in mid-dissolve, at the stage picture or at the screen, must still see every earlier step drawn, and each dissolve must end on the same picture as now. Real back ends should behave as they do today.

Today each loop in DissolveOut, DissolveIn and CrossDissolve applies one step to m_Work and then calls ShowWork, which copies the work onto m_Img and the screen, then WaitStep pumps messages until the next step is due. ShowWork does the same copy and repaint on every back end. On a back end where ComposesOnLook is true, the screen is only built when someone reads it, so the per-step copy is wasted unless a look falls between two steps. I can't simply skip ShowWork there, because a test can look during WaitStep and must see the cumulative state. The steps also can't be collapsed into the last one: each step masks m_Work with a brush pattern on top of what earlier steps left, so they have to run in order.

So on such a back end I'll queue each step as a closure in m_OwedSteps. The stage image carries a pending draw that runs the queue and then draws m_Work onto its canvas. I still call Invalidate and Update, so a later read of the screen paints the image, and that paint runs the pending draw. The draw has to clear the pending hook before it runs anything. Drawing onto m_Img's canvas counts as a look, and would otherwise trigger the hook again. Without an app, or on a back end that composes eagerly, I keep the old order: run the step, then ShowWork.

After each loop I can drop whatever steps are still queued. DissolveOut then ANDs the whole work with black, DissolveIn draws m_Src over the whole work, and CrossDissolve draws m_Back over it, so the final m_Work doesn't depend on the skipped steps. I should check that CrossDissolveStep only uses m_Work2 as scratch, since skipped steps leave it in a different state. Anything else that reads m_Work directly has to settle the image first. LayoutStage resizes m_Work, so queued steps must land on the old work before that. SpeedButton1Click saves work.bmp, which needs every step drawn.

The test should run a cross-dissolve and a dissolve out. A responder looks at odd steps, alternating between reading the screen's pixels and reading the image's picture. After a screen look, nothing should still be owed. Each captured picture should match a reference built by applying steps 0..k to the starting picture directly. The final picture should match the target, or black for the dissolve out.